The rule prefilter scan in LineScan::scan runs on every line and is a hot spot. It reads a fresh four-byte group at every second byte, so each byte of the line is loaded about twice. I want this scan to be cheaper per line. It must still find exactly the same candidate rules for every line, with no change in which groups count as keys, how letter case is treated, or how pass gates are applied afterwards.

Today the loop steps `i` by kStep and stops once `i + kGroupBytes` passes the line size. At each step it calls groupAt on the bytes at `i`, maps the result through slotOf and slotKey to a RuleSet, and ORs that set into candidates word by word. With kStep at 2 and kGroupBytes at 4, the groups overlap, and three neighbouring groups at `i`, `i + 2` and `i + 4` fit inside eight bytes. My plan is to copy those eight bytes once with memcpy, mask every byte with 0xDF, and shift out the three 32-bit groups. The main loop then advances by three steps while `i + 8` fits in the line, and the existing single-group loop finishes the tail from the same `i`. The masking probably copies what groupAt does to fold letter case, and the group values have to match groupAt's bit for bit or slotOf will pick wrong slots. I still need to check groupAt before relying on this. I would rather widen the load than change how groups are formed, because that keeps the key tables as they are. A static_assert pins the kStep and kGroupBytes values that the shifts depend on.

The byte order matters. On little-endian machines the group at `i` is the low half of the word, and on big-endian machines it is the high half. The middle group is the word shifted right by 16 on both. The OR into candidates stays branch-free, which I will put in a small lambda. A test should compare candidates with a plain byte-by-byte reference. It should cover lines shorter than four bytes, lengths from 4 through about 14 so that each boundary between the wide loop and the tail is hit, keys at both even and odd offsets, and mixed-case text.